Meterhost is moving from a single meter to several meters spread over several serial lines, and each line runs its own thread. The round recorder that every device reports to is not thread-safe. It keeps the last record kind per device and a round counter, and concurrent rounds corrupt both. It also has no way to report how many rounds a particular meter has completed, and the per-meter status output needs that count.

Right now RoundRecorder::publish writes into the last_kind_ map keyed by device and bumps rounds_. save_history reads that same map to set the kind of the stored record. There is no synchronisation anywhere. Once several line threads call publish and save_history through one shared recorder, which BenchSession now hands out by reference, two threads can insert into the map at the same moment. That is undefined behaviour, and rounds_ can also lose increments. HistoryStore is being made safe for several threads as well, since it serialises each operation under its own mutex. The recorder has to do the same for its own state.

I'm putting one mutable mutex in the recorder and folding the per-device data into a small Published struct that holds last_kind and a per-device round count. publish then touches one map entry under a single lock. I'm adding two const accessors: the total rounds and rounds for a given device, which returns 0 for a device that never published. In save_history I take the lock only around the kind lookup, not around the whole call. That way the database write is not serialised behind the recorder lock, and the store already orders its own operations. A device with no publish yet still gets kind 0. Tests should run publish from several threads and check that the total and per-device counts come out exact, that the kind saved is the one last published, and that an unknown device reads 0.